The per-draw timer folds the trail's clear into the trail draw's time, so frame timings cannot show how much of the trail pass is spent clearing its target. The clear should show up in the timer as its own named entry, just before the trail draw, for both normal and frozen frames. That way a profile tells clearing cost apart from drawing cost.

Today DrawState::clearToTransparent calls glClearBufferfv with no timer bracket. Its comment explains why: a software rasteriser clears tile by tile together with the next draw into the same target, so the clear was counted in that draw. The test therefore expects "trail" straight after "copy mask", and its comment says the trail's clear is counted in the trail's draw. I want the clear timed on its own, like drawTilePoints, which already takes a label. So clearToTransparent takes a label and, when drawTimer_ is set, wraps the clear in beginDraw/endDraw. The callers in EffectPasses::drawTrail and Cloneweave::drawTrail pass "trail clear". Any other callers probably need a label too, and the header comment has to be rewritten.

In the test, "trail clear" has to come right before "trail" in the first frame, after "copy mask" and before the final warm-ups. The frozen frame must show "copy mask", "trail clear", "trail", "final (hidden front)". With the timer cleared, nothing may be recorded, so the clear must add no entry when drawTimer_ is null. The old comment about the clear being counted in the trail draw goes away.